A quick tap on the on-screen keyboard, the kind a touchpad or touch screen sends where press and release arrive together, plays into the keyboard state but the key never lights. It should look like any other release, glowing amber and then fading. The same should hold for a host's MIDI that presses and releases a note between two checks. Separately, holding a computer key that plays a note re-strikes the note at every auto-repeat on some window systems. A held key should count as one press until it is let go.

Today the component learns whether a key is down only from JUCE's own 20 Hz check of the keyboard state, plus reading the state while painting. If a note goes on and off between two checks, the key is never drawn down. Our glow starts only when a key drawn down is seen up again, so a tap produces no glow even though the state and probably the sound saw the strike. The processor side also needs a look, since a note-on and note-off at the same place must still sound.

I will register a listener on the keyboard state that records each note-on in a per-note atomic array, plus one summary flag. The listener runs on whichever thread strikes the note, which is the audio thread for a host, so it only stores atomics and never repaints. Per-note stores are relaxed; the summary flag uses release, read with acquire. I override timerCallback, call the base first, and return early if nothing was struck. Otherwise I clear each flag. For a note already up, inside the displayed range and not on for the displayed channels, I mark it in `held` as drawn down once and repaint its rectangle, clipped to the bounds, so the next paint starts the release glow. A key still down is left to JUCE. Notes outside 0 to 127 are ignored. The constructor parameter gets a new name because the component now keeps the state as a member, and the destructor removes the listener.

For auto-repeat, focusGained asks the window system, once per display connection, to report repeats as presses without releases. Where there is no such system it does nothing. Tests should send a tap through the peer, check the glow and the audible output through a real processor, and hold a computer key through a real X server.